The templates inspector has three rough spots. Its "Aplicar estilo do grupo a todas?" confirmation opens its own message box instead of the shell's alerts, so it looks and behaves unlike every other question in the app. The "Grupo | Seleção" scope picker is two loose stock buttons, and in some styles the checked one reads as the unselected one. The invalid-colour outline is done with a stylesheet that drops the style's own frame. The confirmation should go through the app's alerts, with Cancel as the safe answer for Return and Escape. The picker should read as one control with the chosen side clearly highlighted. Invalid colours should be outlined on the normal field shape.

Right now `TemplatesView` builds its own confirmation. The constructor assigns a `confirmApplyAll` lambda that creates a warning `QMessageBox` with a destructive "Aplicar" button and a reject-role "Cancelar" button, then checks whether the clicked button was "Aplicar". Because the header exposes that std::function publicly, tests overwrite it with a stub. That works, but the dialog skips the shell's alert machinery, so its styling, its default button and its Escape handling can drift from the rest of the app. The view also has no way to reach that machinery, because it is never given it.

I'll pass a `Dialogs&` into the constructor and store it, placing it before the parent in the parameter list. That mirrors how the header now describes it: questions go through the shell's dialogs. The public hook becomes a private `confirmApplyAll()` that builds an `AlertRequest` with the same title and message as before and two buttons. "Aplicar" comes first with the destructive role, and "Cancelar" second with the cancel role. The model applies only when `alert` returns 0. Any other answer leaves every override in place: Cancel, a closed dialog (presumably reported as -1), or anything unexpected. I want Cancel to be what Return and Escape answer, since clearing every per-caption look cannot be undone. Whether the alert really defaults to the cancel role still needs checking in the Dialogs implementation. Every caller that constructs `TemplatesView` has to pass the dialogs now, so the inspector host needs updating as well.

For the scope picker, restyling the stock buttons with stylesheets would fight the style again. Instead I'll paint a small `ScopeSegment` button myself. Its path is rounded only on the outer edge, which I get by uniting a rounded rect with a plain rect over the inner half. When checked it fills with the accent and draws white text, darkened while pressed, so it matches a selected row. When unchecked it gets the subtle fill with a stroke, and the hover fill under the pointer or while pressed. It draws a focus ring inset by 3 px, and paints at half opacity when disabled. The two segments sit in a zero-spacing layout, so they touch and read as one control. Each gets its own size hint as a minimum height, because a custom paint event is easy to squash otherwise. The checkable flag moves into the segment itself.

For colour validity, `markValidity` currently sets a border stylesheet. Under Fusion that replaces the native frame with a flat box. I'll add a `ColorTextField` subclass that paints a 1 px danger-coloured rounded rect over the normal frame when it is marked invalid. `markValidity` will keep the "invalid" property and the tooltip, and call `setInvalid` through a dynamic_cast, so a plain QLineEdit passed in is still safe. `colorRow` then creates this subclass. The `QMessageBox` include goes away, and `QPainterPath` comes in.

Tests should feed the view a scripted dialogs fake with queued answers for Cancel, a dismissal and Apply. They should check that exactly one alert is recorded per click, with the exact title, message, button texts and roles in order. The override should survive the first two answers and be cleared after the third, and the apply button should then disable itself. A second test should open the real alert and press Return right away, then confirm that every caption keeps its override, which pins Cancel as the default.